The fallback that shows the message box inside the current process, used when no child process can be made, has no explanation. Readers cannot see why it exists or why a box the user saw can still be reported as failed. A short note is wanted so later edits do not break it.

When a display is available, `ShowSystemMessageBox` wraps the text and tries `ShowInChildProcess` first. Only when that reports `NoProcess` does it call `SDL_ShowSimpleMessageBox` in this process, and it maps a zero return to `Seen`. The subtle part is SDL's X11 path. SDL waits on a process of its own while showing that box, so when SIGCHLD is ignored the wait can fail. SDL then returns an error even though the user saw the box. The outcome is then not `Seen`, and the caller probably reports the text again by another route. The user gets the message twice, but never loses it.

I am adding only a comment, so behaviour stays the same. Resetting SIGCHLD around the call would change process-wide state from a fallback path. Treating any return as `Seen` would lose the text when SDL truly fails. No new test is needed. I still need to check that the caller really repeats the text on a non-`Seen` outcome, as the note claims.